The simulated instrument writes and reads its System Exclusive messages with its own hand-counted byte layouts: command numbers, header offsets and fixed lengths. The editor has to agree with the real instrument on the same format. If the two copies drift apart, tests run against a simulator that only agrees with itself and stop proving anything about the editor's wire format. The simulator should take the format from the one place the rest of the project uses. Its outward behaviour must stay the same: the same replies to inquiries and requests, the same dumps accepted into the same slots, and the same malformed or foreign messages ignored.

Right now `Instrument` builds every outgoing message by hand. `ProgramDump` writes F0, 01, the model, 02, the bank and the number, then the `VEV_Zip`-packed program, then F7. `EditBufferDump` does the same with 03 and no slot bytes. `GlobalDump` writes 0F and then each global as two nibbles, low nibble first. `IdentityReply` is a literal fifteen-byte array. On the receiving side, `sysex` recognises a device inquiry by size 6 with 7E, 06, 01 at fixed positions, then checks `message[1]` against 01 and `message[2]` against the model and switches on `message[3]`. Program dumps must be exactly 300 bytes, edit-buffer dumps 298, and the program request 7. The edit-buffer request (06) and global request (0E) are answered at any length.

All of this duplicates format knowledge the editor needs too. I want one shared encoder and decoder that both sides use, so a change to the layout shows up in both at once. That is what makes the simulator a fair partner in the editor tests. The identity reply becomes a call with the model and the three version bytes. The two dump builders take the model, the slot and the raw block and do the packing themselves.

`GlobalDump` needs some care. The nibble split is how the simulator stores its globals, not part of the frame, so I keep that loop here. It now fills a plain value vector, and the shared builder wraps it in the header and F7. That way the framing lives in one place and the simulator's storage choice stays local.

For parsing, I classify the message first and read the model and command from the result. Then I dispatch on named command constants rather than raw numbers. Program and edit-buffer dumps go to dedicated parsers that return a parsed block, which I move straight into `banks_` or `edit_`. Everything else goes through a request parser, and I compare its command against the program, edit-buffer and global request constants.

The edge cases I need to watch are the ones the old code handled by accident. The old code dropped a dump when unpacking gave an empty block, so the shared parser has to report failure in that case instead of handing back an empty program. `inStore` still guards both the stored slot and the program request. The bank and program are now ints, so I cast them to `std::size_t` when indexing `banks_`. The request path may be stricter than before: the old code answered 06 and 0E at any length, while a shared request parser probably checks the length. That is likely fine, but I should check that the editor's requests still match.

A few other things still need a look. The `DeviceInquiry` constant in the MIDI module is going away, so whatever replaces it must produce bytes that the new inquiry check accepts. Any test that relies on the loose request lengths needs checking.

Tests should pin down the following:
- Each dump and the identity reply are byte-for-byte what the old builders produced, for both models.
- A dump sent in is stored in the right slot and reads back unchanged.
- A message for the other model is ignored.
- Dumps of the wrong length are ignored.
- A program request for a slot outside the store gets no reply.
- Edit-buffer and global requests each get exactly one reply.